When the app's payment request succeeds but the answer is lost, the app retries and the user is charged twice. A retried payment should be recognised and answered with the original receipt, with nothing paid a second time. This has to survive restarts, so it needs a schema migration.

The migration list in this file currently ends with entry 6, the users_position index. Nothing in the schema links a payment to the request that produced it. The pay handler checks the amount, the currency, the recipient and the PIN, then inserts into payments and leaves a receipt message. Because of that, the same request sent twice simply pays twice. I want the app to be able to send an Idempotency-Key header. I'll store it in a new table as migration 7, keyed by (from_id, idempotency_key) and pointing at payments(id). I'm keeping it out of a column on payments because keys are optional and unique only per payer. ON DELETE CASCADE on both foreign keys keeps the table from outliving its user or its payment.

Several other pieces change too. The server's HttpRequest needs to carry the header. pay validates the key: printable ASCII, at most 255 characters. Inside the transaction, pay looks up the key before the PIN check, so a repeat uses up no PIN attempt. If a repeat names another recipient, amount or currency, it is refused. The key row is written only after a successful insert, so a refused payment leaves its key free to use again. The client gets an optional key on payDriver. A test should cover several things: an identical repeat returns the same body, a wrong PIN on a repeat still succeeds without using a retry, a mismatched amount is refused, a 256-character key is refused, and the conversation shows only one receipt per actual payment.